The shared ledger-file test helper can only make a ledger migrated all the way to the current version, and it silently ignores any extra SQL it is given for that case. Tests of opening, upgrading and read-only handling also need a ledger one migration behind, and a real ledger with extra rows or changes applied. Stepwise migration to a chosen version should be usable from every test, not just the database tests.

Right now `make` handles `Made::Ledger` by opening a `Database` and calling `migrate()`, so it always produces the newest schema and never runs `sql`. The only way to stop at an earlier version is a `migrateUpTo` helper local to the database tests, and it works on a `TempDatabase`. I want `Made::Ledger` and a new `Made::OlderLedger` to go through one path. That path migrates to a given version, taking `Database::migrations().constLast().version` or that minus one, and then runs `sql` when it is non-empty. Migrating to the last version step by step should leave the same schema as `migrate()`. It also lets the older case share the code instead of copying it. The `Database` sits in its own scope so its connection closes before `runSql` opens the file again. Otherwise the two connections could get in each other's way.

I am moving `migrateUpTo` into this helper and having it take a plain `Database&`. The database tests then call `LedgerFiles::migrateUpTo(*db.database(), n)`. The helper creates `schema_version` through a `QSqlQuery` on the connection. For each migration up to `version`, it reads the resource script and calls `applyMigration`, and it stops at the first failure. `makeLedger` and `migrateUpTo` need declarations in the header before `make` uses them. The application tests should then show two things: an older ledger is upgraded when it opens, and a ledger whose migrations are still pending reports a read-only file or folder clearly.